The grid gives no way for outside code to read what it is showing, which printing a grid needs. Today an owner that wants to print cannot learn which columns are visible, in what order the user arranged them, or at what widths. It also cannot get a cell's style the way a paint would ask for it. The wanted outcome is that the grid exposes both. Before initialisation, the visible column list is empty.

Right now the grid keeps the column definitions in its model as CZTInfoColuna entries. The user can reorder, hide and resize sections through the header, but the only query on offer is a title-to-index lookup. For printing I want each visible column in visual order with its title, alignment, pixel width and visual position, because the owner's cell callbacks are addressed by that position. So I'll walk the header from visual 0 to count(), map each visual index through logicalIndex, and skip hidden sections. Title and alignment come from the model's column at the logical index, and the width comes from sectionSize of that logical index. If the grid is not initialised or has no header, the result is an empty vector. That needs a small struct in the types header and a <vector> include.

For cell content I'll call the OnLoadCellStyle callback under CallGuarded with FALSE as the fallback, so a throwing owner counts as "nothing". The style is cleared before the call and cleared again on FALSE, so callers never see partial data. Tests should pin three things. Reordered and hidden columns come back in visual order with correct widths. The result is empty before Inicializa. A FALSE return leaves an empty style.